Start-up stalls at the font stage. Loading Arial and Courier builds fontconfig's font list, starts FreeType and rasterises every glyph on the main thread, after the hardware, device and shader stages have already run one by one. That work needs no GPU and could overlap the earlier stages. I want the front end to be able to start the font work early, on another core, and have the factory and wrappers use the results later. Drawing must stay pixel-identical, failures must come back with the same codes, and a backend must be allowed to ignore the request.

Today `CreateFontFactory` calls `FcInitLoadConfigAndFonts` and `FT_Init_FreeType` inline. `CreateFontWrapper` then runs `FindFaceFile` and `RasteriseFace` for the family and builds the atlas textures with `CreateGlObjects`, all on the calling thread. Only the last step needs the GL context. The fontconfig scan and the rasterising are pure CPU work, and they are probably most of the time this stage takes. They begin only when `LoadFonts` is reached, so nothing overlaps them.

The factory does not exist yet when I want this work to begin, because the front end wants to start it right after the window is shown. So the prepared state cannot live on a factory. I will keep one static record. It holds a `std::thread`, the `FcConfig` and `FT_Library` the thread creates, and one entry per requested family with that family's status, a wrapper holding only glyph data, and its `AtlasPacker`. The thread does lookup and rasterising and stops before any GL call. The GL objects are still made in `CreateFontWrapper` on the caller's thread. I considered making `CreateFontWrapper` itself asynchronous, but its contract is synchronous and callers depend on that.

Threading has to stay simple. The main thread fills the family list before starting the worker and never changes it afterwards. Every reader joins first: `CreateFontFactory` joins before it swaps in the config and library, and taking a face joins before it searches. Joining is a no-op when nothing was started, so the normal path is unaffected. The first factory takes ownership of the config and library through the swap. A factory that gets nothing falls back to creating its own, as it does now. The library is the one the prepared faces were rasterised with, so the first factory and its wrappers agree.

Edge cases. A second call to `PrepareFontFaces` is ignored. So is a null list, and null entries are skipped. Each prepared face can be taken once, so a second wrapper for the same family goes down the ordinary path. If the lookup failed, the face keeps `FindFaceFile`'s status and has no wrapper, and `CreateFontWrapper` returns that status. If rasterising failed, the wrapper exists and the negative status flows into the existing failure handling. I still need to check that this path releases the wrapper as before. If config or FreeType fails to start on the thread, the faces stay at `StatusFail` and the factory retries its own start-up, which should fail the same way. Anything never taken is freed by the record's destructor at exit, after a join, together with any config or library no factory claimed.

Other pieces need to change too. The header needs the declaration and `<cstddef>`, and a comment saying a backend may do nothing. The other backend gets an empty implementation. The font start-up code gets a `PrepareFonts` that asks for Arial and Courier. `WinMain` calls it right after `ShowPlatformWindow`, so the work runs while hardware enumeration, the device and the shaders are set up.

A test should pin down that a wrapper built from a prepared face draws exactly the same bytes as the fixture's own wrapper for that family. It should cover both Courier and Arial, and check that the reference drawing actually lit pixels so the comparison is not trivially empty. Creating the wrapper must return `StatusOk`, and it should be released afterwards.